The bar charts show each row's label and total, but they do not show what fraction of the whole a bar represents. Readers then have to work out the proportions themselves. Each bar should be able to display its share, such as "12.5%", after the total and in its tooltip. Bars that have no meaningful share should show nothing extra.

Today a ChartBar carries its label, a tooltip that is never shortened and is followed by the parts' counts, escaped extra data attributes, and up to three stacked part counts. The chart writes the total at the end of each bar. No field holds a percentage, so callers cannot attach one. I could have the chart work out the share itself from the sum of all totals. But the right denominator depends on the caller: it might be the whole population or only the rows drawn. So I will add a preformatted share string to ChartBar. It is shown after the total and in the tooltip, and it may be empty.

An empty share has to render exactly as the chart does now: no stray parentheses or blank after the total, and nothing added to the tooltip. The rendering code still needs a look to see where the total text and tooltip are assembled, and the share must be escaped there too. Callers that want shares need to fill the field in. Tests should cover a bar with a share, checking that it appears after the total and in the tooltip. They should also check that a bar with an empty share produces output identical to the current output. The header comment should also mention the share.